The setup dialog's AWB tab and Board info tab open empty. Opening the dialog also reports "WARNING::Fail to get AWB Tab Page!!!" even when the AWB page exists. Both tabs should host their real pages, the way the LED tab already hosts the LED page. The AWB warning should appear only when that page truly cannot be obtained. Today users cannot reach the AWB or board information controls from the dialog.

In setupDialog::Pages::standard(), the tabAWB entry and the tabBoadInfo entry both use noPage as their page provider. The dialog therefore never fetches a page for them. For AWB it raises its warning every time. Board info has an empty warning string, so it stays silent but blank. The LED entry already shows the pattern: a lambda that returns ledTabPage::instance(). I'll give AWB and Board info the same form, returning AWBTabPage::instance() and BoardInfoTabPage::instance(). That keeps all page lookup inside the singleton mechanism, so tests can still refuse instances. I'll also include both headers.

This changes the existing SetupDialogTest expectations. The LED-hosting test now expects one fewer warning, 3 instead of 4, because AWB no longer warns. The missing-pages test must refuse AWBTabPage and BoardInfoTabPage so their warnings still show in tab order and Board info stays unwarned. In the AWB page tests I'll add a case that pins down three things: no AWB warning after initialise, non-null instances of both pages, and each page parented to the tabAWB or tabBoadInfo widget found by name.